In Deuces Wild strategy charts, the draws that beat some paying hands (four to a royal, four to a straight flush, three to a royal) should sit right below the hands they beat within their deuce-count family, as published strategies order them. One kind of straight flush draw among several needs a translatable name that reads clearly inside a comma-separated list of hands.

The wild-family builder walks the paying outcomes from high to low for each deuce count and adds one leaf per hand. With deuces wild, it should also place the draws that outrank weaker paying hands right after the hands they beat. In a family line the leaves are joined with commas, so a single straight-flush kind such as "consecutive" cannot use the comma form "four to a straight flush, %1". It needs a bracketed form, "four to a straight flush (%1)". I am adding that source string to the THoldPattern translation table, with a translator comment saying why the brackets are there, so the text the builder composes can be translated. The existing comma string stays as it is, because other group names still use it.

Tests should check the no-deuce family order and its name. The deuces-wild chart target tolerances tighten as well.